The program opens its title screen through a weak fallback that does nothing until the front end supplies the real screen. When the real title screen source exists, nothing checks that the built program actually links it rather than the fallback. A silent fallback would leave players with no title screen, so this needs guarding.

Right now a weak definition of OpenTitleScreen fills in for the title screen so the program links before the front end provides one. The risk is that the weak symbol quietly keeps winning: if the real src/frontend/title.cpp exists but is left out of the sugoroku target, or its definition doesn't match, the build still succeeds and the program opens nothing. Unit tests that call the function directly wouldn't notice, since they could link either one. So I'm checking the built binary itself. I run nm on SUGOROKU_BUILD_DIR/sugoroku and grep for the mangled _Z15OpenTitleScreenv. A strong definition shows as " T ", while a weak one would probably show as W.

The edge cases come from timing and from the name. Until title.cpp exists the test should skip instead of failing, so it checks access on the source file first. If the symbol is missing entirely, that is a separate failure with its own message. The test assumes nm and popen are available, and that the build passes both SUGOROKU_SOURCE_DIR and SUGOROKU_BUILD_DIR to the test. I still need to check that the test build defines both.